When a file's container and streams open but nothing in it can actually be decoded, the play tool should fail the way it does for a file that does not open. That covers an AV1 file cut inside its first picture, a file cut before its first packet, and a file whose only decodable stream is sound while sound is turned off. The tool should exit with status 1, print nothing on stdout, and report "could not open codecs, no stream to play." on stderr. Files with anything playable must still play to their end.

The play tool's tests already check that a file which cannot be played exits 1 with its reason on stderr. They do not yet cover files that open cleanly yet yield not one picture and not one sound. The player-level test for this case expects playback to end by itself and report a failure with "could not open codecs, no stream to play." The tool should probably turn that into exit status 1 with the same text, rather than exiting 0 or printing stats. I want a tool-level test to pin that down.

I'll reuse the damaged-file helpers the player tests use. These are Av1CutInFirstPicture, Av1HeadersOnly, Av1SoundOnlyDecodable and Av1Clip. To get them I include the player test support header rather than building new fixtures here. The same five cases run through RunTool with --quit-at-end and --stats.

The cases must separate "nothing decodable" from "something decodable". The sound-only file has to fail under --no-audio, because with its sound off nothing is left to play. Without that option the same file must play, with a duration near 1 s and zero pictures shown. The whole clip must play and show more than 12 pictures. For failures I check status 1, empty stdout, and that stderr contains the file path followed by the exact message and a newline. For successes I assert status 0 and parse the stats line with ParseStats. Whether the tool's exit path reads the player's failure flag still needs a look while making the test pass.